The time-signal code still depends on the song library for its log and operator prompts, and on library-only entry-rule helpers. Those log and prompt types are used by both windows and should live with the shared code, so time signals stop reaching into the library. Behaviour, messages and backups after library changes should stay exactly as they are today.

This file currently includes the library's own log and prompts headers, and backUpAfterChange takes a LibraryLog and LibraryPrompts. It also holds three small helpers. proposedTitle drops the last four characters of a file name, or returns the name unchanged when it is shorter than four. listableTitle turns CR and LF into spaces. megabytesText floors the byte count to tenths of a megabyte through decimalText, which is the only reason this file needs numbers.h and cmath. I am moving the log and prompts into common as a neutral operator log and operator prompts, and retyping backUpAfterChange to match. I am not leaving aliases under the old names, because an alias would hide the library dependency I want gone.

The three helpers probably belong with the registration and installation code, and that code is being reshaped. I still need to find every caller and give it the helpers from their new home, with the same four-character and rounding behaviour. After the helpers leave, the numbers.h and cmath includes can go. The time-signal side also has to switch to the new types. Tests should pin down that proposedTitle keeps short names unchanged, that megabytesText rounds down rather than to nearest, and that backUpAfterChange still writes to the log and asks the prompts as before.